Proving a download means reading the memory a second time, in the opposite order. Today that proof read writes its blocks into the image file, even though the proof only needs the bytes in memory and another program may write that file meanwhile. The proof read should keep what it brings in memory only and leave the image file alone. Comparing a read with an image before an erase must behave exactly as it does now.

Right now I have two ways to read a list of blocks. GetBlockList writes them into the image file at a path it is given. CompareBlockList reads them into m_readImage only and compares them with an image. The second read of a download, the proof, goes through the path that writes the file. Yet what a read brought is already held in m_readImage, and by design it is never read back from the file. Writing the proof into the file adds nothing and puts the file's contents at stake for no reason.

CompareBlockList already does the memory-only read. It holds the serial log, clears m_cancel, sets m_blockSize, emits the read-again progress, blanks the read image and sets m_readingBack around ReadListedBlocks. Then it finishes with EndDumpRange. I split that part out into its own call, ReadBlockListHeld, which returns what EndDumpRange returns. CompareBlockList then becomes that read followed by its comparison, returning NotRead when the read fails, as it does now. I prefer this to adding a "don't write" flag to GetBlockList, because that function is built around the file and its path. It also avoids a second copy of the read setup that could drift from the first.

Other things need updating. The comments in the header and at the top of this file should say that the proof is held in memory only. The download's proof logic probably needs to switch to the held read and take its bytes and RequestsOfRead from the link; that still needs a look. A test should pin down four things:
- a proven download leaves the image file as it was;
- the held read records its requests in the order given;
- a cancelled or incomplete held read returns false;
- CompareBlockList still gives Agrees, Differs and NotRead as before.